Every allocation site in the library calls the tracked allocator directly and passes __FILE__ and __LINE__ by hand. That repeats the same boilerplate everywhere and ties each caller to the tracker's signature. I want one short, uniform way to allocate so call sites stay readable and the tracking policy lives in one place.

In AddSurface3DData the record is obtained with TrackedCalloc(sizeof(Surface3DData), __FILE__, __LINE__), and a null result is logged as a memory failure. The same pattern repeats across the sound, network, font, glyph, key input, drawing and movie thread code, in both the calloc and alloc forms. Every caller spells out the source location itself. I'm routing these calls through LibraryCalloc and LibraryAlloc, which take only a size. Those are probably macros that supply __FILE__ and __LINE__ at the call site, so the location information the tracker records should stay the same. That needs a check, because a plain function would report its own location. I prefer this to adding a location-free overload of TrackedCalloc, because the wrappers give one place to change later.

Frees are not affected: the wave reader still calls TrackedFree, so the wrappers must hand out blocks from the same tracked heap. Each call keeps its zero-fill meaning: calloc sites still rely on zeroed memory, and CreateFontToHandle still runs MemFill after LibraryAlloc. A test should confirm that the tracker's leak report still names the caller's file and line, that calloc-based blocks such as the Surface3DData record come back zeroed, and that a null return still reaches the existing error paths.